Held-key state misses key presses that happen before it is first used, so early input goes unnoticed. Windows owned by the framework can also outlive the Qt application during shutdown. Key tracking should see every press from startup on, and owned windows should be torn down before the toolkit goes away.

Right now the Runtime constructor creates the QApplication, turns off quit-on-last-window-closed and registers the instance. HeldKeys is probably a lazily created singleton that installs its event tracking on first access. If that first access comes late, any key pressed earlier is never recorded, and the held state is wrong for the rest of the run. I touch HeldKeys::Instance() right after the QApplication exists. Earlier than that it could not hook into the application, and later leaves a gap. In the destructor, d_ (which owns the QApplication) is destroyed after the destructor body runs, so owned windows can still be alive when the app dies.

So I call ReleaseOwnedWindows() first thing in ~Runtime. The instance pointer is cleared after that, so window teardown code that still looks up the runtime keeps working. I still need to check that ReleaseOwnedWindows tolerates being called when no windows are registered. A test should confirm that a key pressed before any HeldKeys query is reported as held. It should also confirm that owned windows are destroyed while the QApplication still exists.